The trailing comments on the fields of `SendInputs` and on the private members near `m_lastPeriodTime` start at different columns, so each block reads ragged. The comments in each group should line up in one column, as a formatter would place them, so the header stays tidy and formatting checks stop flagging it.

In `SendInputs`, the comments on `fileMode`, `lineCount` and `cyclic` already share one column, the one just after the `fileMode` and `lineCount` statements. `emptyCommandLine` is the longest declaration and sets where its comment starts. So three comments sit in one column above a fourth that starts further right. The same happens in the private section: `m_idle`'s comment starts well left of the one on `m_lastPeriodTime`. This is whitespace only. I pad the shorter lines so every comment in a block starts in the same column as the one after the longest declaration.

I won't shorten the long comments or move them onto their own lines, because that would change the text rather than just its layout. Nothing about behaviour changes: field names, types and default values stay exactly as they are. So no test is needed beyond the build still succeeding. Other headers may have the same mismatch and probably deserve a look.